When the library window opens for the first time, its width is a fixed multiple of the font size, so some table columns are cut off and the user has to widen the window. At first opening it should be wide enough to show every column, as far as the screen allows.

Today the constructor sizes the window to 110 em wide and 40 rows tall, then hands it to windowgeometry::remember. That width has no link to the real columns. Their widths come from the model and whatever sizing the table applies, so the guess can easily fall short. I'll compute the width instead. I sum columnWidth over all LibraryModel::ColumnCount columns, then add the table's frame on both sides, the vertical scrollbar's sizeHint width, and the layout's left and right content margins. I take the larger of that sum and layout->sizeHint().width(), so the top controls and action buttons never get squeezed. The height rule stays as it is.

This only works if the column widths are already set when resize runs. That needs a look, and if they aren't, the sum comes out too small. Keeping the window on a small screen is probably remember's job, as the comment assumes. A test should open the library and check that the viewport fits all columns without a horizontal scrollbar.